On a fresh install with no usable catalogue, the loader only says "Cannot Locate Product Database." and stops. It should also tell the user which firmware folder it looked in and what belongs there: the catalogue file and the firmware files it names. When fetching the catalogue failed, it should give the URL it tried.

Today RunCatalogueSteps calls RefreshCatalogue and discards what it returns. When BuildProductTable finds no products, all the user gets is the main status line. That line does not say whether the folder has no catalogue or has one that holds no readable product list. It also does not say whether a download was tried and failed. To fix this I make RefreshCatalogue return an optional DownloadResult and keep it. That probably needs a look at the refresh code. I then declare NoProductDatabaseNote next to BuildProductTable in this header. It takes the folder and that optional result. The header now needs <optional>, download.h and loader_view.h.

The note depends on whether folder + kCatalogueFile exists. If it does, the text says the catalogue holds no product list that can be read. If not, it says the folder holds no catalogue and names the catalogue file and the firmware files it names. ", and none could be fetched from <url>" is added only when a refresh result exists and is not ok(). An empty folder returns "", because that problem was already reported, so the caller skips view.detail. The test should cover offline, refresh failed and refresh succeeded, each with and without a catalogue present, plus the empty-folder case.